The engine's setup tests reach into the season layer: one test includes the season line-up header and calls `SetLineup` to play whole games. The engine tests should exercise the engine alone, without depending on season code. They should also not carry slow, statistics-based full-game checks that belong, if anywhere, at a higher level.

`ComputerLineUpsPlayWholeGames` builds an `EngineLeague(21, 4)` and runs `SetLineup` on teams 1 to 4. It then plays two games by hand: it loops over quarters, calls `GetSubs` from the fifth period on, and caps the loop at quarter 30. It expects no tie and a combined score above 100. That check drives a full simulation and rests on a scoring threshold rather than a fixed engine rule, so it is probably fragile across seeds or engine tuning. It is also the only reason this file includes `season/lineup.h`, which ties the engine test target to season code.

I could rewrite it to set up line-ups with the engine test support helpers instead. But what it actually pins down is that season-made line-ups work with the engine, and that is a season-to-engine integration concern, not an engine-setup one. So I am removing the test and the include together. `AnAbandonedGameGivesTheRatingsBack` and the other setup tests stay unchanged. I still need to confirm that nothing else in this file uses line-up code. I also need to check whether the engine test build rule can drop its link to the season library, and whether whole-game line-up coverage exists elsewhere or should move to a season-level test.